The main frame attaches keyboard shortcuts to actions in two places: once while building menu items from their definitions, and once while applying a menu resource's accelerator table. Both places repeat the same read, check for duplicates, append and write back steps. I'd like this logic to live in one place so the two paths cannot drift apart. Actions must still never pick up the same key sequence twice, and existing shortcuts must be kept.

Right now `CMainFrame::AddMenuItems` takes the text after a tab in a menu item as `keys`. When it is non-empty, the code reads `action->shortcuts()`, wraps `keys` in a `QKeySequence`, appends it only if the list lacks it, and calls `setShortcuts`. `ShowMenu` does the same thing for every `AcceleratorDef` that `app_->Accelerators(resourceId)` returns, building the sequence with `QString::fromLatin1(accel.keys)`. A menu entry and an accelerator often name the same command with the same keys, so the duplicate check matters. Having two hand-written copies makes it easy for one to lose that check. I'll pull the logic into a small free function in the anonymous helper area near `QtFilter`. It takes the action and a ready-built `QKeySequence`, so each caller still builds the sequence its own way: one from `QString` and one from Latin-1.

One small difference: the existing code calls `setShortcuts` even when nothing changed. The helper returns early instead, which avoids a pointless update and should not change the resulting shortcut list. The empty-`keys` guard stays in `AddMenuItems`, because the accelerator loop never had one. It is probably worth checking whether an accelerator entry can ever have empty keys. A test should check three things. Applying the same sequence from a menu item and from an accelerator leaves exactly one copy. Distinct sequences are all kept in order. Calling `ShowMenu` again for the same resource does not grow the list.